Repainting a strip chart spends stroking work on curve points that add nothing. Each pixel column gives up to four vertices (first, min, max, last), and on flat or slowly changing signals many of these are the same point. I want repaints to be cheaper without any visible change. I also want a guarantee that a strip reused across changes to its scale, shown curves or cursor looks exactly like a new strip set up the same way, so that no stale image is left from before.

For each shown curve, StripChart::PaintCurves clears the reused m_points buffer. It then walks m_spans[curve] and, for every ColumnSpan, adds four vertices at the column's centre x: y_of of the first, min, max and last values. The whole buffer goes to drawPolyline. When a column's values match, consecutive vertices coincide. They cost stroking time and add no pixels. My fix is to build each QPointF and push it only if the buffer is empty or its last point differs. Comparing against the buffer's last point, not just within a span, catches repeats inside a column, while points from neighbouring columns differ in x. It also needs no special cases for min equal to max.

One edge case needs a look. If every vertex of a curve is the same point, the polyline collapses to a single point. I should check that this draws the same as a run of zero-length segments with the pen used here, probably a 1-pixel pen with the default cap.

The output should not change, and the member buffer and spans are reused across paints, so the test should compare a reused strip against a fresh one. I fill a PlotHistory with 500 samples of offset sines, one per curve, and set up a 400 by 120 chart with a 0 to 5 time range and time labels. I paint it once, then switch it through several scale, shown-curve and cursor combinations. After each switch I compare its grabbed image pixel for pixel with a new StripChart set up the same way. Including a step that clears the cursor after setting it checks that no leftover cursor stays on screen. The test needs cmath and tuple included.